Grid column titles loaded from a language file are cut off. When a translated or simply longer title, such as "Regular Pay Rate per Hour", is wider than the column's designed width, the header shows only part of it, and the operator cannot read what the column holds. Columns should grow to fit their titles after translation. Columns that are already wide enough, hidden columns and a stretched last column should stay as they are. The shipped English titles of windows and grid columns should also read as plain words rather than raw field names like "S_LanMode" or "RegularPayRate".

Today setGridTitles splits the translated text at commas and writes each piece into the model's horizontal header data, and that is all. Column widths stay at whatever the form set when it was designed. A title in another language, or a longer English wording, is clipped at that width. The header view already knows how wide a section needs to be, so after the titles are set I can loop over the columns and widen any whose width falls below header->sectionSizeHint(c).

I want to narrow the cases. A hidden section must not be touched; setting its width could unhide it or at least change its stored width for no reason. A column with an empty title has nothing to fit, so I skip it. When stretchLastSection is on, the last column fills the remaining space anyway, and forcing a width on it would only fight the stretch. I skip it too. I only ever grow a column and never shrink one, so a designer's deliberately wide column keeps its width. I prefer this to resizeColumnsToContents, which would also size columns to their cell data and could shrink them, and this runs at translation time, when there may be no rows yet.

The test writes a language file with three titles and turns off stretchLastSection so the rule is checked on every column. It sets widths of 120, 40 and 30, hides column 2, and calls G_TranslateForm. Column 0 must stay at exactly 120. Column 1 must be at least as wide as the font's horizontalAdvance of "Regular Pay Rate per Hour". Column 2 must still be hidden. I compare column 1 against the text advance and not the exact size hint, because the hint includes style padding that varies by platform.

Separately, the shipped English language file probably still carries titles that are field names. I want a test that loads the default language and walks every form from G_TranslatableForms. It collects the window title and each grid's header titles, and flags any title that contains an underscore or a lowercase letter followed by an uppercase one. A few spellings the system itself uses ("UserCode", "ClassID", "OverTime Pay Rate", "TimeCard Rules") go on an allow list. The English file itself will then need its offending titles reworded, and that still needs a look across all sections.